The desktop media integration (MPRIS) cannot learn which song has just started. When a song starts, whether the user picks it or the player advances on its own, the bus should hear the item and the file it came from. That includes a file that failed to open. The bus also needs to seek to an exact byte position rather than to the slider's rounded steps, and to learn whether the stream accepted that position.

Right now Transport starts songs from several places: PlaySelectedSong, AdvanceAtRandom and AdvanceInLoop. Each one calls ShowPlayingTitle with an already-derived title. That title goes to the now-playing label and the status bar, and nothing else hears about the start. By that point the item text and the path handed to StartStream are gone, so the desktop bus can't build track metadata. I'll have StartStream record the path in a startedPath_ member. I'll also turn ShowPlayingTitle into ShowPlaying, which takes the item text, derives SongTitle itself, and then calls a single std::function listener set through SetSongStartedListener. Hooking the one shared display point is better than adding a callback at each start site. It covers the user path and both tick paths, and a failed open still reaches it because the song still counts as started.

For seeking, the slider's steps would round the requested position. SeekToBytes therefore calls ChannelSetPosition directly and returns false if the stream refuses. If the user is holding the slider it stays put, the same way the progress tick leaves it. Otherwise it moves to the step nearest the actual position. Tests should check that the listener fires once per start with the right item text and path, including for an unopenable file. They should also check that a refused seek returns false, and that a held slider is not moved.